Each frame on the fast path currently pays for two counters the step histogram could supply itself: a running step total inside the histogram and a frame total in the grow-mode track. The grow track also has to fix that total by hand on every restart. I want the step and frame totals to come from the histogram, so the hot path does less work and the totals cannot drift from it.

At present `StepHistogram::Add` and `AddSmall` each update a bucket and also bump `m_steps`, which `Steps()` returns and `Decide` checks against `kFewestSteps`. Separately, the grow track counts `frames` once per frame and takes one back with `--frames` before each `End`/`Begin` restart, then reports it as `result.frames`. Both totals repeat what the histogram already records. I'll drop `m_steps` and have `Steps()` sum `m_byCount` plus `m_largeSteps`, and add a frame total that sums `count * m_byCount[count]` over the small buckets. That leaves `AddSmall` with a single increment. `Decide` now computes the step count once and reuses it both for the threshold test and as the double it works with.

The catch is large steps. The histogram keeps only the latest `m_largeCount`, which is a true count for every large step only while `m_largeAlike` holds. So it needs its own running frame sum, `steps * count`, for large steps. Keeping `m_steps` and adding only that frame sum would still leave two stores on the fast path, so I prefer deriving both. Summing the buckets costs a loop over `kCounts`, which is fine once per `Decide` or `Close`. Other callers of `Steps()` still need a look in case any sits on a hot path. The edge steps never enter the histogram, so the grow track's frame total must add `edges[0]`, plus `edges[1]` when `edgeCount > 1`. Tests should check that `Steps()` and the frame total match hand sums over mixed small and large steps, including `Add` with `steps > 1` and unlike large counts. They should also check that the grow track's `result.frames` still equals the frames actually taken across both restart paths.